The in-game manual shows how the controls work and how to fix things, but it never says what the player is trying to achieve. A new player opening it learns the keys without learning the goal of a run. The manual should also show a picture that explains the goal, placed near the centre above the keys picture without overlapping it, so the manual reads as a complete introduction.

Manual currently holds five pictures. The keys picture sits at the centre at 200 x 200, and the fix picture is offset to (200, -150). I want a sixth picture for the goal, loaded from the menu images like the others. It should be 200 x 100 and placed at (0, 180) from the centre. With the keys reaching 100 above the centre and the goal's lower edge at 130, a strip of background stays between them, so the two never merge. In a 640 x 480 window the goal's top lands at 469, just inside the frame. I am putting it directly above the keys rather than beside them because the fix picture already occupies the lower right. Keeping the goal on the central axis also reads naturally as a heading.

The screen test fixture writes each asset as a solid-colour bitmap, so it needs a goal bitmap with its own distinct colour. The test should then expect six pictures instead of five. It should probe the goal's opposite corners, (220, 370) and (419, 469), at 640 x 480 to pin down both its size and its position. A pixel at (320, 369), just below the goal and above the keys, should still be background, which pins down the gap. The existing keys and fix probes stay as they are to confirm the new picture doesn't disturb them.